A French or other Western text, in Windows-1252 or Latin-1, can pass for plain Russian in Windows-1251. Its accented letters land on Cyrillic letters (à reads as а, è as и), and the letter-frequency checks accept it. The repair then misjudges such files, for example a UTF-8 French file. A Western text should not count as plain Russian. Real Russian text should still be recognised as before.

Today IsPlainRussian1251 and IsPlainRussian1251ByLine fill LetterCounts only from bytes 0x80–0xFF and return counts.Plain(). They never look at the ASCII letters. French text with many accents can get enough Cyrillic-looking letters, with plausible frequencies, to satisfy Plain(). The thing that gives it away is the many plain Latin letters around the accents. Both functions already have the full byte_counts array, so I'll add a helper in the anonymous namespace. It sums 'A'–'Z' and their lowercase forms (b + 0x20) and requires that sum to be at most twice lower + upper + yo. Both functions then require Plain() and this check. Two to one is loose enough for Russian text with some English words or identifiers mixed in. It still rejects French, where Latin letters far outnumber the accented ones. Putting the check inside Plain() would need the ASCII counts in LetterCounts, and the helper avoids that.

The header comment that lists the conditions for plain Russian needs a clause for this. The test should repeat a French sentence with à, è, é, ê, â until there is enough text, and expect both functions to return false. A batch test could also check that a UTF-8 French file comes out "ok utf-8" and is left unchanged. I still need to look at whether MayBePlainRussian1251 needs the same check.